The whole-game walk test only skips the tutorial if it happens to be running, and checks nothing about it. A broken tutorial, or one that never starts for a new player, still passes the walk. I want the walk to require the guide for a freshly named player and to check how it behaves. The first step should hold back every row but the one it asks for. A drag along that row should bring the next step. Skipping should pause the board and ask "Skip the tutorial?". After the skip, the player should be marked as past the tutorial, and this should still hold after a restart.

Today the walk reaches the first picture and then does `if (tutorial.fIsRunning())`. If the guide is up, it waits five frames, clicks the widget named `GG_TUTORIAL::kSKIP_WIDGET`, answers yes in the `kWINDOW_SKIP` confirm and waits for that window to close. If the guide never started, the whole block is skipped silently. Afterwards the test only asserts that the tutorial is no longer running. That proves the skip path leaves the game playable, but not that a new player gets the guide, that its steps steer the board, or that the skip sticks.

The comment at the top of the file describes what the first start does. I'll rewrite it so it says the player is guided over the first picture and skips the guide before playing it to the end. Then I turn the conditional into assertions. The tutorial must be running, and `fGetCurrentIndex()` must be 0. For the first step to mean anything, the board should hold back everything except the row it asks for. I check that through a cell off that row: cell (2, 2) should have `mBlocked` equal to 1. Then I drive a real drag with raw messages rather than the click helper. I move to cell (1, 0)'s position, press the left button, move to cell (1, 4) and release. After that the index should be 1 and cell (1, 4) should be revealed, which shows the drag filled the row and moved the guide on.

For the skip, I keep using the absolute position of the `kSKIP_WIDGET` child of the current step's GUI, still timed as "picture -> skip question". The new checks come while the question is open. The board should report `fIsPaused()`, so the timer doesn't run on under the dialog. I cast the window found under `kWINDOW_SKIP` to `G_WINDOW_CONFIRM` and compare the text of its message label to L"Skip the tutorial?". Reading the text that way needs the wide-label header, so I add the `KC_GUI_WLABEL.h` include.

After yes and the window closing, I expect three things: the current player's `fGetPassedTutorial()` is true, the board is no longer paused, and cell (2, 2) has `mBlocked` equal to 0. If the guide's block outlived it, the following loop that clicks every full cell would fail in a confusing way further down. Checking it here points straight at the cause. The existing `ASSERT_FALSE(tutorial.fIsRunning())` stays.

On the second start, the test already checks stars, best time and the next picture being open. I add that the reloaded player still has the passed-tutorial flag, with the message "the skipped guide stays skipped". That pins the flag to whatever is saved, not just the in-memory state.

Some of this depends on other code I still need to look at. I need the player's passed-tutorial accessor and that it is saved. I need the board's pause query and the public `mBlocked` field on cells. I need `fGetMessageLabel()` on the confirm window, and the first step really targeting row 1. If any of these are missing, they have to come with this test. I use `ASSERT` where later lines would dereference or depend on the state: the running guide, its index, and the question window. Other checks are `EXPECT`, so one failing run can report several problems.